The day form in the planner window decides for itself when a service level lacks its answer time. The day planner checks the same thing by its own rule. The form should flag the missing answer time exactly when the planner would refuse the day, so the two never disagree.

Today `DayMissing` takes the base question plus an `answerTime` flag. It reports `Input::AnswerTime` when `base.serviceLevel` is set and the flag is false. `DayView::readInputs` sets that flag only when the answer-time field reads without a problem and its trimmed text is non-empty, and `recompute` then passes the flag through to `PlanDay`. So the form and the planner each carry their own copy of the rule. I want `DayMissing` to build the day question with `DayQuestionOf(base)`, run `CheckDayQuestion` (the check the stager makes before reading any file) and turn a `DayError` whose rule is `AnswerTimeNeeded` into `Input::AnswerTime`. The flag then disappears from the header, `readInputs` and the job lambda.

`DayError`s for other rules are swallowed here and return nothing, because `CheckDay` reports the field problems. If `CheckDayQuestion` stops at an earlier rule, it could hide the answer-time rule, so I should check the order in which it tests rules. When a bad answer-time field already has a problem, `try_emplace` keeps that message.

Tests should pin down four cases:
- a service level without an answer time yields `AnswerTime`;
- with an answer time it yields nothing;
- without a service level it yields nothing;
- a question broken by another rule does not throw out of `DayMissing`.